Nothing currently checks what happens when a command's write is cut short partway through. A partial write should end that command the same way a time-out does, with nothing more sent after it. That case needs test coverage so it stays that way.

The data-driven rows already cover a write error limited to one command (fault-only=02:13), a no-reply time-out, and a late reply. Each expects the results {7, -4, -4, 7}, with a trailing count of 2 or 3. None of them covers a write that is truncated, so a partial write could leave the connection in an odd state, or let more bytes go out, without any test noticing. I want a row using fault=partial-write:4 scoped with fault-only=02:13. It should expect the same {7, -4, -4, 7} and a count of 3, matching the time-out row.

The existing "fault only on a command" row also needs a clearer description. It should say that nothing more follows a failed write, which makes it read as the sibling of the new cut-write case. Its expectations stay the same.

Whether the fault injector already supports partial-write with a byte argument, and whether the transport stops after a short write, still needs a look. If either is missing, it has to be added alongside this row.